The simulator road tests, like much of the rest of the tree, drift from the project's formatting conventions. The access specifier sits flush left instead of indented. Several initializer rows and lambda calls run past the line limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and review diffs mix layout churn with real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly.

In the simulator road tests, `protected:` in `SimulatorRoadsTest` starts at column zero, while the style the formatter applies puts access specifiers two columns into the class. Some rows of the refusal-case table pack their request dictionaries onto one overlong line. The order test wraps its `applyOrderMobileNo` lambda in a block spread across three lines, which differs from how the formatter lays out a single-statement lambda passed as an argument. The neighbouring gateway, data and credential-block sources have the same kind of drift: hand-wrapped parameter lists, one-line `case` bodies, a misindented static table, and include order. So this is one formatting pass across the tree, not a fix confined to one file.

I am running the formatter rather than hand-editing, so that the result is exactly what a later format check will expect. In this file that means indenting `protected:`. Where a table row is too long, the label goes on its own line, and an inner dictionary that still does not fit breaks one pair per line. The lambda collapses onto a single line inside a wrapped `exchange(` call. Tidying by hand would risk disagreeing with the tool and being churned again later.

Nothing semantic may move. The case labels, field values, expected codes such as `sim::kBadFixedTokenCode` and `sim::kBadCredentialCode`, and the order arguments all stay identical. One of the other files also gains an `AccountKeys.h` include, which is not pure formatting and deserves a separate look. For verification, the existing road and credential-block tests should still pass unchanged, and re-running the formatter should leave the tree untouched.